The X-server tests each carry their own copy of the child-process setup: a private home directory, test-mode standard paths, the application configured the way the program does it. Each also has its own failure reporter, and the copies already differ in signature. Share both so every X scenario starts the same way and reports failure the same way.

Right now each X test file defines `fail` locally and writes out the `child` body itself. One `fail` takes a `QString`, another takes a `const char*`. Each `child` body creates a `QTemporaryDir`, points HOME at it, enables `QStandardPaths` test mode, constructs the `QApplication` and calls `platform::configureApplication()`. Only then does it dispatch on the scenario name. This is duplication, and it is already drifting. A new X test would have to copy the sequence again and could easily get the order wrong.

I'll put a `fail(const QString&)` and a `runChild` that takes the scenario as a callable into this shared test-support header. I'm using a callable rather than a function that returns only the app, because the temporary home and the `QApplication` must stay alive while the scenario runs. That also means the header now needs includes for `QApplication`, `QTemporaryDir`, `<functional>` and `ApplicationMain.h`. The web-view test still calls `clearStoredLogin` inside the scenario, after the app exists. Its `fail` callers pass C strings, and those should still convert to `QString`, but I should check them.